A copy of several tables today moves them one after another, so a long list takes as long as all the tables together. Users want to have several tables copied at once, choosing how many on the command line, with a clear limit. They also want a message naming any tables left uncopied after failures.

Right now CommandRun::copy opens one pair of TransferConnections and walks the table list in order. CopyProgress writes straight to a terminal with its own redraw flag, so it assumes it owns the whole line. To run tables side by side I add a --jobs option and three texts to the texts header. jobsOptionHelp gives the option's help from the default and the maximum. jobsWrong is the rejection message, reusing the wording of batchRowsWrong. tablesNotCopied names the tables a parallel run skipped after a failure. The option is checked in rowsProblem next to --batch-rows, so 0, anything above kMostJobs, and non-numbers are all refused. The limit stays small because each job holds a connection on both servers plus its own memory.

Parallel work only pays off with jobs above 1, more than one table, and no --plan. Every other case keeps the sequential path. Progress has to share one line, so each CopyProgress gets its own place on a shared ProgressLine. Tests should cover the option bounds, the fallback to the sequential path, and the quoting and comma separation in the not-copied message.